The listing tool cannot leave out folders and files by name. When a tree holds things like .git, node_modules or build leftovers, they are listed, searched into and counted along with everything else, so the output grows and the real content gets buried. Add a way to give a set of name patterns, separated by semicolons and using the same wildcards as the pattern box, ignoring letter case. Anything whose whole name matches one of them should be skipped completely. The setting should sit on the search options tab just below the pattern box. It should be saved like the other text options. Settings files and stores written before this feature must come back unchanged.

The search options tab builds a row holding the pattern box, txtEXT. Below it come the recursive and skip-empty-folder check boxes. Every text box on the form is wired in connectHandlers to a small _Change slot that calls optionTextChanged with its OptionText value, which is how edits reach the program state and the settings machinery. There is no box for names to leave out. The option table elsewhere is gaining an sgExclude row with OptionText::Exclude and the control name txtExclude. So this form needs a matching control and handler, or the option has nothing to show it in and no way to be edited.

I add a row under the pattern row made the same way as the others, with the Label and LineEdit helpers and a caption that is the text box's buddy. It goes before chkRecursive, so it sits between the pattern box and the check boxes. The tooltip carries the actual rules: a pattern must match the whole name, patterns are separated by ";", the wildcards are those of the pattern box, letter case does not count, and there is an example. That text is the only place users learn the syntax. I add a txtExclude_Change slot that follows the existing pattern exactly rather than a lambda, to keep the handler list uniform. The header needs the new member in FrmMainControls and the slot declaration.

The option is opt-in. An empty list must not write a key, so older settings files keep every byte and the preference store gets no new entry. The matching itself lives in the search code and still needs a look there. Tests should pin the control's name, its empty default, its place below txtEXT and above chkRecursive, and that the tooltip shows the example. They should also check the larger text-option counts and that saving an empty list writes nothing.